The code that writes a stored picture and the code that reads the image back out each keep their own list of supported image formats. These two lists can drift apart, and then pictures are saved that can no longer be read back. Reading should recognise exactly the formats that writing supports, from one definition.

Today PictureView::ImageBytes carries its own static array of five magic byte sequences: PNG, JPEG, GIF87a, GIF89a and BM. It searches PictureData for the earliest match and returns everything from there, or an empty array when nothing matches. PictureBlobFor, which builds these blobs, has a separate table that pairs the same signatures with class names. Nothing ties the two tables together. If a format is added to the writer alone, ImageBytes would silently return empty for that format.

I'll move the search into the picture blob module as ImageInPictureBlob, next to PictureBlobFor, and have both use one shared table of signatures and class names. ImageBytes then just delegates. I'm keeping the earliest-offset rule because the header and class name before the image vary in length, and a BM sequence could appear later inside PNG data. A test should check that PictureBlobFor followed by ImageInPictureBlob returns the original file for every format, and that data with no known signature gives an empty result.